The test sources are formatted inconsistently. Some put function braces on their own line, some do not, and long data rows are wrapped in different ways. I want every test file to follow one formatting style, with no change to what any test checks, so that future edits produce clean, reviewable diffs.

In marksOnlyMisspeltWords_data, the "several paragraphs" row sits on one long line. The "numbers, names in capitals, addresses" row just below already breaks after the newRow call and starts its continuation with the stream operator. The other test files are getting the same treatment. Opening braces move up beside the signature, short early-return ifs collapse to one line, and long QTest::newRow chains break before a leading stream operator. This file's part is to wrap that one row the same way. I let the formatter decide where lines break instead of hand-wrapping every long row. That is why a few lines of similar length, such as the "misspelt words" row, probably stay as they are. I don't pick an arbitrary limit myself.

The edge I care about is that the test data must not change. The row name, the input string with its embedded newlines, and the expected list of marked words "Frist" and "secnod" all stay byte-for-byte the same. Only whitespace moves. No new test is needed. The existing data-driven tests should still build and report the same rows and results, which is what a run after reformatting should confirm.